The checks sheet's title and shear symbols (VEd/VSd, VRd,c/VRd1, and so on) are looked up by comparing the active shear rule against a fixed list of two known rules, falling back to Eurocode words otherwise. Any further design code gets the wrong words silently. Each code should bring its own wording.

Today ActiveChecksWords walks a small table that pairs kEnShearRule and kPnBShearRule with the constants kEnWords and kPnBWords. It returns the words whose rule pointer matches ActiveCode->shear and otherwise falls back to kEnWords. The words therefore live apart from the rule they describe. A third code, or a copy of a rule at a different address, would print Eurocode symbols without any complaint. The natural fix is to let ShearRule carry a ChecksWords member. Then ActiveChecksWords simply returns ActiveCode->shear->words, and the pointer lookup and the fallback both go away.

That means ChecksWords has to move out of this header into the rules header, which this header will include. The ρ in rho_l is written there as the escape \u03C1. Both rule definitions, kEnShearRule and kPnBShearRule, probably need the title and symbol strings added to their initialisers. A test should check that each code yields its own title and its own symbol set, for example VSd/VRd1/ρL for PN-B.